Two places in the grid code each decide, in their own way, whether a painter maps whole logical pixels onto whole device pixels at a whole-number ratio: the program style, when it decides whether a control can be painted in bands straight into an image, and the cell painting, when it decides whether a cached picture of a cell can be copied pixel for pixel. The two checks are near-copies that already differ in small ways, so they can drift and disagree about the same painter. There should be one shared rule for this, and the band length in the style should also be computed in one place.

In the style, BandableTarget first requires a raster engine painting into a QImage. It then rejects a painter whose device pixel ratio is not a whole number, whose device transform is more than a scale, whose scale differs from that ratio, or whose translation is fractional. CopyRatio in the cell painting makes much the same test with std::round instead of qRound, but it never looks at the device transform's type. Instead it limits the world transform to a translation and also checks opacity and composition mode. It also returns early when the painter has no device, which BandableTarget leaves to its engine checks. Both copies answer one question: what whole ratio, if any, maps this painter's pixels onto device pixels exactly. I want that answer in one helper, WholePixelRatio, kept in its own grid header that both files include, so a fix to the rule reaches both users.

I will not merge the two callers' other conditions into the helper. Opacity, composition mode and the world-transform limit belong to copying a picture. The engine type and the QImage cast belong to banding. The helper must still handle a painter with no device, since CopyRatio will no longer check that itself. It also has to keep rejecting rotations and shears, as the style's type check does now, and fractional ratios and offsets. In BandableTarget I will still compare the device's own devicePixelRatio with the returned ratio before casting. That keeps the image's ratio tied to the transform even if the helper probably reads the ratio from the transform.

The band length formula, std::max of 1 and kBandLength divided by the rounded ratio, appears in both drawPrimitive and DrawInBands. I will move it into BandLength, which takes the target image. For that, drawPrimitive needs the image BandableTarget returns, not just a yes or no, so I will restructure the early-out to keep that pointer. The ratio then comes from the target rather than from painter->device(). These are the same device when banding applies. DrawInBands still needs its own rounded ratio for offsets, so that line stays.

Tests should cover the helper at ratios 1 and 2 with whole offsets, and should expect no ratio for a fractional ratio, a fractional offset, a scaled or rotated transform, and a painter with no device. For the band length, they should show it shrinks with the ratio and never drops below 1.